The deflection plot's public interface is built on Qt types. Its colours are QRgb, the canvas size is QSize, the marked samples are a QList, and the label and its pattern are QString or UTF-16 arrays. That keeps the plotting code tied to Qt, even though it only needs a canvas and some number formatting. The label's numbers also always come out with fixed separators, whatever the user's locale. The plot should depend only on the platform canvas and plain standard types, and the label should be able to follow a given number locale, with the current output staying the default.

Right now the header pulls in QList, QRgb, QSize and QString, and only forward-declares Canvas. It defines the four colours with qRgb. LabelPattern and LabelPrefix are char16_t arrays. labelText returns a QString. DrawnPlot holds a QSize, a QList<int> of marked samples and a QString label. Inside the implementation, keepLabelInside works through QSizeF and QPointF from the canvas. So the canvas itself is Qt-shaped, and the plot inherits that shape.

The platform canvas now has its own Rgb, Size, SizeF and PointF, so I can include "platform/canvas.h" directly and swap every Qt type for those or for std::string and std::vector. The pattern and prefix become plain char arrays. I could have kept QString at the boundary and converted inside, but that leaves the plot library linked to Qt for no real gain. The rendering and text measurement belong in the desktop layer instead, through canvasImage and QtTextMetrics.

For the locale, labelText and drawDeflection each take a const NumberLocale& that defaults to {}. Existing callers then keep compiling, and the default should still produce "Max Def 19.62 @ 3851.85". markExtreme has to pass the locale through to labelText. I also store the locale in DrawnPlot so anyone reading values back off the label knows which separators it used.

The tests have to change along with this. They now build Canvas from a Size and a metrics pointer, and compare canvas.operations() rather than images when checking that a redraw gives the same picture. The label width check measures through the shared QtTextMetrics. A new test should pin down that the label follows a non-default locale's separators while the default text stays exactly as before. Whatever else still reads DrawnPlot::label or markedSamples as Qt types needs a look.